The results-sharing schedule is timed on the wall clock. If the system clock is set back, the next summary can be held off far longer than the 120 s interval or the 1800 s retry wait. If the clock is set forward, it can go out early. Each wait should last its own length whatever the wall clock does, while the summary still carries the real date.

Today share_results_turn takes a single double `now` from now_seconds(), the worker's one clock read per turn. It compares that with engine.next_share_time and sets the next time to now plus share_interval_seconds, or now plus share_retry_seconds after a failed post. The same value is passed to stats_summary for the summary. Because that clock is wall time, any step in it stretches or shortens the wait. I want the schedule on steady time and the summary on wall time. So the turn should take both readings from one read of both clocks, not just the steady one, since stats_summary still needs wall time.

next_share_time becomes a SteadyTime. set_share_results and set_share_rules then reset it to a default SteadyTime instead of 0, and the worker passes the whole moment in. refresh_presets gets the steady part, and next_presets_time moves to SteadyTime as well. The existing schedule test feeds the same number to both clocks. A new test should step the wall clock back and forward mid-wait and check two things: nothing goes out 0.25 s before the interval or the retry wait ends, and the post goes out exactly when it ends.